The parcel editor's entry point for card actions, dzialkaZKarty, only accepts the full member card window (Tform_kontrah_edit). It reaches into that window's internals: its parcel dataset, context, window context and the card object it wraps. Because of this, the parcel module has to include the whole card header midway through its source. Any other screen that shows a member's parcels cannot reuse these actions. The parcel actions should depend only on what they actually need from a card, so the dependency stays narrow and the actions can be reused.

Today dzialkaZKarty takes a Tform_kontrah_edit pointer. It reads karta->q_dzialki and karta->kontekst() to decide whether a row exists and whether the card is editable. It builds the Tform_kth_dzialki dialog from karta->kontekstOkna(), with the window itself as owner. After a change it calls karta->karta->odswiezDzialki(). So it touches two layers, the window and the wrapped card, and the file pulls in Fm_kontrah_edit.h right above the function.

I'll make the function take a reference to a small DzialkiKarty interface, declared in its own header. It offers three things. kartaCzlonka() returns the KartaKontrahenta, which supplies q_dzialki, kontekst() and odswiezDzialki(). kontekstKarty() and oknoKarty() supply the dialog's context and owner. I could have passed KartaKontrahenta directly, but that doesn't provide the window context or the owner widget the dialog needs. An interface covers both without naming the concrete form. Passing by reference also drops the null case. The sale action, sprzedazZKarty, is probably moving the same way, since its call site now passes *this too.

Elsewhere, Tform_kontrah_edit has to implement the interface. The header declaration changes to a forward declaration of DzialkiKarty, and the call sites in polaczAkcje pass *this. The behaviour should stay the same. A test should cover three things. A non-edit mode on a card not being edited returns without opening anything. Pokaz, Popraw and Usun on an empty dataset are refused. After a change the parcels are refreshed and the cursor is relocated to the key, except after Usun.